There is no way to capture a run of the game and play it back. A bug seen while flying, or a regression in a mission, cannot be reproduced exactly, because input and frame timing differ every time. We want two command-line switches. `-record FILE` saves each frame's input and frame time to a file. `-replay FILE` plays that file back in place of the keyboard, mouse and pad. Bad combinations should be refused with a clear message, and `-help` should list both switches. The command-line tests should cover all of this.

The parser reads switches into TCommandLine. It splits blanks inside an argument, so a restart string parses the same whether it arrives whole or split. It throws TCommandLineError for unknown switches and for missing or bad values. CommandLineHelp prints one line per switch, and the help test looks for each keyword with two spaces before it and a space after. I am adding Record and Replay string fields, parsing both switches the same way, and adding help lines for each. In the tests I need to check that `-record flights/one.rec` lands in Record and leaves Replay empty, alongside `-frames`. I also need to check that a single blank-joined argument like "-replay flight.rec -windowed" still yields the replay file.

The refusals matter more than the happy path. With no following argument, `-record` should fail with "Switch -record needs a value", which is probably the shared value-taking helper's message. An explicit empty argument gets its own message, "Switch -replay needs a file name", because an empty path would otherwise pass quietly. A replay takes its starting state from the recording, so I check the combinations after the whole loop rather than per switch. That way order does not matter: `-page 5` before `-replay` must fail just like `-map` after it. Both use the one message telling the user to leave out -map and -page. The page check is Page >= 0, so even page 0 counts as given. Recording during a replay is refused outright, since it has no obvious meaning.

The test table pins each of these messages exactly. The help test gains "-record FILE" and "-replay FILE". The frame loop and key polling also change elsewhere so a replay feeds the recorded input, but this test only covers parsing and help.